The phone page's words in the current language can only be produced inside the phone view control's own file, so nothing else, tests included, can get them to check that every word the page needs is present and translated. Make that word set reachable from outside.

Today `PageWords()` sits in an anonymous namespace. It builds a QJsonObject from a table of name/TextKey pairs such as "title" mapped to `TextPhoneView`, looking each one up with `Text(key)`. `PhoneViewControl::Publish()` calls it when the current language differs from `m_pageLanguage`, passing the result with `LanguageCode()` to `PhonePage` and `m_server.SetPage`. Because of that internal linkage, no other code can get the words, and a test has no way to ask whether every name the page relies on comes back with text.

I plan to move the namespace's closing brace above the function and rename it `PhonePageWords()`, since a generic name is too vague in the wider namespace. I will declare it in the header with a short comment and include `<QJsonObject>` there. `LanguageCode()` stays internal. Publish switches to the new name, and its behaviour does not change. A test should pin down that each expected name is present with non-empty text, in every language the app offers.